Letting go of the MIDI ports is not dependable today. When a session ends with the output device gone mid-message, or the MIDI service refuses a close or reset, the ports and their headers can leak, the input can keep queuing buffers behind a close, and choosing new devices in the port dialog may not open both ports cleanly. Error boxes raised on a worker thread can also pop up off the user-interface thread, and the same box can appear twice. Releasing must close whatever the service allows, report what stayed open, succeed on a retry, and show boxes only from the UI thread.

Today the program lets go of its ports from whatever state a session leaves behind: both ports open, the input capturing with requeueing on, and usually one long message sent. I still need to check exactly how the release path handles the awkward cases. My concern is a message that never completes because its device vanished, and a close or input reset that the service refuses, whether once or for good. If release stops at the first failure or clears the open flags no matter what, the layer and the platform disagree about what is open. The headers of a stuck message then leak with the port.

The need follows from that. Release has to stop capture first, so requeueing is off and no buffer is queued again behind the close. It has to take back the outstanding output message, close each port, and report honestly which close did not go through. I want release to return 0 when everything closed and 1 otherwise, with a sticky layer flag that says the release is incomplete. A later release can then finish the job once the service lets go. Clearing outputOpen or inputOpen only after the platform close really succeeds keeps the layer and the platform in step.

I prefer this to the other route the code suggests, which is to treat a failed close as fatal and give up. The port dialog reuses release when the user presses OK, so it must be able to retry. A single refused close should be retried inside the same release, so "refused once" ends fully closed, and only a permanent refusal leaves a port open. Once the output port is closed, outputDone must read 1, so that the next port starts with nothing outstanding even if the last message never completed.

The reopen path changes with it. After a vanished-device session, reopening on devices 1 and 2 should close ports 0 properly and open both new ones. It should record the new indices and name the output "Virtual Out 3". The only user-visible noise should be the documented MIDIERR_STILLPLAYING box from unpreparing the still-queued message. Boxes raised on a thread other than the one that owns the layer have to be deferred. They should be queued without duplicates and shown later by an explicit call on the UI thread. I need to look at how the layer records its owning thread and where the dialog and message loop should flush the deferred boxes.

The edge cases are a message in flight with no failures, a one-time output or input close refusal, a permanent output close refusal, and a permanent input reset refusal. In the last case the input must stay open but must not be capturing. Whatever stays open must still have requeueInput at 0. For ports that did close, there must be no pending long messages and no queued input buffers.

The tests should run a table of those cases, each on a fresh clock, platform and prompts. They should check the return value, the incomplete flag, the layer and platform open state, requeueing, pending messages and queued buffers. A second release after clearing failures must return 0 and close everything. A reopen test should pin the vanished-device dialog flow and its single box. A threaded test should fail prepare twice and unprepare once on a worker thread. It then expects no boxes until the flush, exactly two distinct boxes after it, and nothing new on a second flush.